When a counterparty data set definition is deleted, the input data set record it holds is released. The library reference and member name strings that the record carries are not. Those strings are copies made from the same pool, so each deleted definition leaks them. They should be returned to the pool along with the record.

Today `delete_cpty_ds` frees the column variables, the column table, the output utility file and the `name` and `weight` strings. For `d->input` it only calls `delete_dataset`. The data set record's `libref` and `member` appear to be pool copies owned by whoever built the record. I still need to confirm that in the builder and in `delete_dataset` itself. If they are, `delete_dataset` probably frees only the record's own storage, and the two strings stay allocated in `pool` until the pool goes away. The fix is to free `libref` and `member` with `rsk_text_free` before calling `delete_dataset`, casting away const because the record declares them as const char*. I'm also adding a short comment that states the ownership assumption.

I'm keeping the frees here rather than changing `delete_dataset`. Other callers may hand it records whose names they do not own, and freeing those there could release memory twice. The mitigation data set teardown in `delete_mit_ds` has the same leak and gets the same treatment. `rsk_text_free` should tolerate a null pointer, because `name` and `weight` are already passed to it without a check. I still need to verify that. While I'm in here, I'm rewrapping the long condition in `new_cpty_type` without changing its logic. A test should create and delete a data set with an input and show that pool usage returns to its starting level.